A record sent in pieces can take a long time. All the user sees during that time is a "Waiting for the device…" message, with no sign of how far the transfer has got and no way to give up. The status line of the window the user acted in should say which piece is being read or written. It should also offer a "Cancel" that stops the run between two transactions, and the text should stay clear of it. Afterwards the line should show its own text again.

Right now the status label only lays out and paints text. paintEvent draws the shown text inside the contents rect, and resizeEvent passes the event on to QLabel, re-checks the wrapped height and refreshes the tooltip. Nothing can sit at the line's right end. The app-side run status needs a button that belongs to the label and is shown and hidden per run, so I am giving the label ShowCancel(onCancel) and HideCancel(). I am keeping the button in the label itself rather than in some sibling layout. That way every window's "StatusBar1" gets it for free, and the existing eliding keeps working: I reserve a right contents margin equal to the button's width plus 4, so the text ends before the button. The button is created lazily, once per label. ShowCancel can be called again on a visible button, so each call just replaces the callback.

On geometry: PlaceCancel puts the button flush right and vertically centred. Its height is capped at the label's height, with a floor of 1 so a zero-height label cannot go negative. It has to run on every resize. HideCancel clears the callback before its early return, so a stale lambda never fires, and it restores the margins only when the button was not already hidden. The header needs a forward declaration, an accessor for tests, and &lt;functional&gt;. The test should check that every "Reading piece k of 4…" appears, that Cancel stops the read before the next transaction, and that afterwards the button is hidden and the line shows its own text again.